The randomized join test checks queries against a nested-loop model, but it almost never builds a query in which a comma join sits before or after a RIGHT OUTER JOIN. It is rarer still with an inner join beside them, because comma joins are dropped for more than three tables. Bugs in exactly that mix can go unnoticed. I want a dedicated test that reliably covers those shapes in every order against the same model. The existing random test must keep its seeds and keep drawing exactly the same queries.

MakeQuery draws every join kind from Random() % 10. Values below 4 give an inner join, below 7 a left join, 7 a right join and the rest a comma join. A comma join then falls back to inner if a comma join was already used or the query has more than three tables. A right join falls back to left when there are inner joins above it with a one-table ON condition. So a comma join next to a RIGHT OUTER JOIN needs two unlikely draws to land in one query. Adding an inner join beside them means four tables, and then the comma join is always rewritten to inner. The soak run might reach these shapes by chance, but the default six rounds hardly ever do.

I want a way to prescribe the kinds rather than draw them. I will give MakeQuery an optional vector of kinds. When join I (counting from 1) has an entry, it replaces the drawn kind. The draw still happens first, so the random stream advances the same way. The rule against cross joins over more than three tables only exists to keep runs short, so I will skip it when kinds are given. The other fallbacks stay: a second comma join and a right join under inner joins still change, as the model does not handle them yet. That means some orders come out as a nearby shape, which is acceptable.

The body of the existing test already holds everything I need: seeding, table building, queries and the four hint variants run forward and backward. Rather than copy it, I will move it into a helper on the fixture that takes a letter for the table-name prefix, a round count, a seed step and the kinds. The letter keeps each call's tables apart from the others, where before the prefix was always "R". When kinds are given, the table count is their number plus one, and no table count is drawn. Before each query the helper shuffles the kinds with Random, so both orders (comma before right and right before comma) come up across queries.

Keeping the old test unchanged matters. With no kinds, the table count is still drawn from Random() % 3 + 2. The shuffle loop runs zero times and draws nothing. MakeQuery ignores the empty vector, and the three-table rule applies as before. The seed is still 7907 times the round plus 11 and the prefix is still "R" with the round number. So any seed that was reported before still rebuilds the same query. The kinds vector is taken by value, so shuffling it touches only the helper's own copy.

On the edge cases: the index check compares I against the vector's size, so a vector shorter than the join count only fixes the leading joins. Here the helper sizes the tables to match the kinds exactly, so that never happens. The shuffle is a plain Fisher–Yates driven by the same generator, so it can be reproduced from the printed seed.

The new test runs two calls. One uses a comma join and a right join over three tables, with prefix "S" and seed step 7919. The other adds an inner join over four tables, with prefix "T" and seed step 7927. Each runs two rounds normally and forty under soak. They should pin down that forward and backward runs, with every hint combination, give exactly the model's rows for these shapes. A comment should note that the main test draws them rarely.